The TURN Allocate path accepts a success whose relayed address is unspecified or multicast, or is of the wrong family, or whose mapped address is unspecified. It then makes an unusable relay candidate. Those responses should be reported as bad responses. The unspecified-address test should be shared with the STUN Binding path instead of living as a private helper there.

In the Binding response handler, a local helper IsUnspecified checks whether all ip_length() bytes of an address are zero, and this is what rejects an unspecified mapped address. The Allocate path needs the same test for both its relayed and its mapped address, and it also needs a multicast test. Copying the helper would give two versions that could drift apart. So I am adding is_unspecified() and is_multicast() as members of SocketAddress. The member version returns false for an empty address, which the local helper did not check for. Here that does not matter, because the mapped address is already known to exist. This file then calls mapped->is_unspecified() and loses the helper, its anonymous namespace, and the algorithm include.

In the Allocate handler, the new check runs after the allocation is recorded, so Close still releases it, and it ends with kBadResponse. Over IPv4 a non-IPv4 relayed address is refused; over IPv6 either family is allowed. The hostile-server tests should pin down each case: a relayed 0.0.0.0, a multicast relay, an IPv6 relay reached over IPv4, and an unspecified mapped address. Each should end as a bad response carrying its reason text. The existing Binding-side message must stay unchanged.